When the application window comes back to the front and the keyboard is resting on nothing inside it, typing goes nowhere until the user clicks a control. Bringing the window forward in that state should put the keyboard on its first control, the same as showing a page already does.

FocusKeeper already covers several ways the keyboard gets lost. It sends the keyboard back to what opened a closed popup or page, or to the nearest control in drawn order. A page shown while the keyboard is nowhere takes it on its first control. The gap is window activation. If the window is deactivated while focus sits on a panel, or focus is lost while it is in the background, reactivating it leaves the keyboard on a resting place nothing reads. I plan a private handler, activated(), probably connected to the window's activation change. It does nothing when the keyboard already sits on a real control. Otherwise it takes the same first-control path the page-show case uses, rather than trying to restore the last remembered control.

The class comment needs to name the new trigger. I still need to check where the window hookup goes, probably in the constructor or wherever the window becomes known, and whether the window can change later. The handler must act only on activation, not on deactivation, and it must not steal focus from a control that still holds it. Settling also has to be done, or deferred like settleLater, before the check. Tests should pin down three things. Reactivating with focus nowhere lands on the first control. Reactivating with a focused control keeps that control. The newly focused control is scrolled into view.